Today CZorbOS::GetTempPath returns the shared temporary root itself. Every process then writes its scratch files into the same folder. At a later start, the program cannot tell leftovers of a crashed process from files a running process still uses. Each process should get a temporary folder of its own, so that a sweep can remove only what dead processes left.

Right now GetTempPath calls FindFolder with SpecialFolder::TemporaryItems and copies the result into the caller's buffer with ToBuffer. All callers then put their files straight into the root. Other code now knows this layout: the TemporaryRoot machinery keeps a lock per process and a work folder per process, and the journal tests expect saved copies under the root's work/ subfolder, named after the writing process. A sweep at start can only trust what it finds there if GetTempPath hands out the per-process folder.

So I'll ask platform::TemporaryRoot::workFolder for the POSIX path, which probably also takes the process lock. I'll convert that path with PosixToColon as the other paths are. If workFolder fails, I'll return an empty string rather than fall back to the shared root. Falling back would put files where a sweep could mistake them for a dead process's. The empty string goes through ToBuffer as well, and when ToBuffer fails, buf[0] is still zeroed. Tests should pin down that the temp path is the process's own work folder, and that another living process's folder survives a sweep.